The serial-port component behaves like the old comm control only in part. Of the line settings, only the baud rate clearly reaches an open port. Data bits, parity, parity checking, stop bits, CTS and XON/XOFF flow, the XON/XOFF characters and DTR/RTS control need to apply both at open and while the port is open. Opening a plain file or a folder fails with the generic open error, not the old "not a comm handle" message. Read length and read interval should shape the received blocks. Text output should use the legacy code page and report when it has drained. Output held past the write timeout should fail the line. Ported code depends on all of these.

Today the component stores a baud rate and, when the port is open, hands it to QSerialPort with setBaudRate. Every open failure ends in kOpenFailed. The existing OpenFailures test pins that one message for a port that is already held, a missing device and a plain file. The other properties the legacy control had either do nothing or are missing from the code paths that touch the device. They are the byte size, parity, parity check, stop bits, the flow switches, the XON/XOFF characters, DTR/RTS control, the input length and the read and write timeouts. Callers written against the old control expect all of them to work.

I want every line setter to follow one rule. It stores the value and, if the port is open, reapplies the whole line configuration. I don't want each setter to call its own QSerialPort method the way the baud rate does now. QSerialPort has nothing for an input-checked parity, for XON/XOFF in one direction only, or for custom start and stop characters. So the settings probably have to go into termios on the open descriptor, and one reapply routine keeps the at-open and while-open paths the same. The same goes for CMSPAR for mark and space parity, CRTSCTS for CTS flow or the RTS handshake, IXON and IXOFF, and VSTART and VSTOP. Because of that, the test runs every case twice, once setting before open and once after.

For open failures, I'll stat the device path before opening. The path is the name under /dev, or the name itself if it is absolute. Anything that exists but is not a character device, such as a plain file or a folder, gets kNotCommHandle. A missing path or a busy port still gets kOpenFailed. The message text, "File handle is not a comm handle ", has a trailing space. It is unclear why, but the test pins the exact text so it stays as it is.

There are smaller rules too. SetCommPort ignores 0 and the current number, and any other number renames the port to COMn. SetInputLen of 0 means the whole buffer, and a length larger than the buffer is ignored. SetInBufferSize(0) leaves a buffer of 1. ModemStateChange reports a carrier change on either edge but a ring only on its rising edge, so a ring that is still going is not reported again. The defaults need pinning as well: COM1, 9600 baud, 8N1, XON 17 and XOFF 19, a 100 ms read interval and all total timeouts at 0.

The default 100 ms interval holds back a block until the line goes quiet. SerialPortProcessor has a parser that accepts replies in any number of pieces, so it should set the input length to 0 and the interval to 0 and get data as it arrives. I should also check any other users of the component for the same issue.

The tests run on a pseudo-terminal pair. A pty always puts CS8 back and clears PARENB, so the test can only check the other flags, and the settings are read through a descriptor of its own. The tests should show that an XOFF from the peer holds output until XON, that neither character shows up as data, and that the port stays open meanwhile. They should show that the read length and interval shape the blocks into one whole block, one per arrival, or pairs. SetOutput of "屏幕S1" must send the exact legacy bytes. The drain callback must fire later from the event loop and never from inside the write, and empty text sends nothing. A pty has no modem lines, so polling should report nothing and leave the port open. Finally, a megabyte queued while held with a 200 ms write constant must end in a hangup whose reason contains "within the time".